When a side adds only to one of the parts of a figure whose own entries are still deferred, the recorder makes that figure's deferred entries at the end of the side. This is extra work on a hot path, and it needs per-side bookkeeping. It is also not needed: the deferred entries can still be made later from the parts' first entries. The figure's entries should stay deferred until one of its own sides actually needs them, and they must come out the same as if they had been made at once. That includes the case where such a side is the last one recorded.

Today RecordSide collects every deferred Triple whose part (state->partOf) the side writes to into a touched array. This happens in both the first loop over targets and the loop over held entries. After the side it calls Materialize on each one that is still deferred and is not one of the side's own deferring triples. The early return also has to check touchedCount as well as heldCount. The header's description of a deferred figure matches this: every side it took went to the two others, "and nothing else did".

That rule is stricter than Materialize needs. The deferred entries are built from the two others' spools, and only from their first entries, which are the entries of the figure's own sides. Later entries to a part do not change what Materialize reads, so making the figure's entries early buys nothing. If the figure takes another side, that side sees that the parts hold more than the figure itself, so the invariant is already broken and it materializes then. I will restate the invariant in the header: the two others' first entries are those sides', and nothing is said about what comes after them. The rest of the touched mechanism then goes away, and the early return depends on heldCount alone. I will also drop the zero-initialisation of states, asBooked and amounts, since they are read only where uses marks them, and uses stays zeroed.

The edge case I care about is a part-only side that is the last side of all. Nothing then triggers Materialize from a later side, so whatever decides between SumOfParts and making the deferred entries at the end must notice that the parts no longer add up to the figure. That path still needs a look to confirm it compares the sums and does not rely on an earlier materialization. A side that is one of the figure's own and also adds to a part is already covered by the Materialize call on state->triple.

The existing test compares entries left unmade with entries made at once. It already has "an amount excluding tax alone, late", where a side follows. I will add the same case with the excluding-tax side last, marked as not ending as the sum of its parts. That pins down that the deferred entries come out identical when nothing follows to force them.